The demo riders data names its five teams "Corsa", "Vortex", "Falcon", "Zenith" and "Meridian". The set-up screens, however, are chosen by the first letter of the player's team, and those screens are "game04d", "game04k", "game04y", "game04h" and "game04s". With the current names, the screen picked for a team never matches a real one. The demo team names need to start with those letters, in the same order as the team rows, and the tests that check team names need to expect the new names.

The demo riders file lists its teams in the same order as the menu's racing-team rows: ids 0-4, 5-9, 10-12, 13-15 and 16-17. The set-up screens, though, are named from the first letter of the player's team, "game04d", "game04k", "game04y", "game04h" and "game04s". None of the present names begin with d, k, y, h or s. So choosing a team in the demo leads to a screen that does not exist. I could map team ids to screens some other way, but the code already takes the first letter of the team name. Renaming the teams fits that lookup, so the lookup itself stays as it is. I am picking "Draxel", "Kirova", "Yardley", "Halvorn" and "Solenne" in row order, and I am noting the reason in a comment next to the list.

Every test that hard-codes a team name then has to move with the data. In the championship tests, rider 0 now belongs to "Draxel" and rider 17 to "Solenne". TeamNames[1] after a save and load is "Kirova", since team names still come from the riders file. The track-records test for Mats Lindqvist now expects "Draxel". The tests should pin down both the first and last team so the row order holds. Other places that print team names probably need a look as well.